The service tests are flaky and can crash or hang. The rig drops its event recorder before the service, so the worker can still report into an object that is gone. Tests whose callbacks and listeners are locals leave them dangling if an assertion ends the test early. Connection helpers can be satisfied by a protocol left from an earlier connection. The firmware test for a lost unit relies on a timed wait to prove nothing happens. I want these tests to be deterministic, free of use-after-free, and to fail rather than hang when the service will not shut down.

Right now `ServiceRig::destroyService` tells the connector to forget the service, then resets `_recorder`, and only then resets `_service`. Destroying the service is what joins its worker, so anything the worker reports while it winds down goes through `_listener` into a `Recorder` that has already been freed. The recorder holds the service by reference and removes its listener in its destructor, which is why it had to go first. I'll hold the service by pointer instead. A call that drops the pointer lets the recorder outlive the service and keep recording through the join, and its destructor skips `removeListener` once the pointer is null. This also pays off later: after the join, the recorder holds everything the worker did.

The same lifetime problem shows up inside individual tests. Several of them capture locals by reference in callbacks or listeners: the promises in the backup test, `canceller`, `received`, `progress`, `archive`, and the change-preset listeners. If an `ASSERT_` returns early, those locals are destroyed while the rig, declared earlier, still owns a running worker that may call them. I'll add a small guard object that each of these tests declares after its locals. Its destructor destroys the rig's service, which joins the worker before the locals go away, and it does so on every exit path. This is simpler than rearranging every test or giving the listeners shared ownership.

Shutdown can also hang. If a call is still waiting for the unit's answer, the service never finishes joining. In `~ServiceRig` I'll unplug the unit first, so such a call ends at once, and then keep the application's order: service, connection, devices. The whole sequence goes inside `expectReturnsInTime`, so a service that never lets go fails the test instead of blocking it. I still need to check that `unplug` is harmless on a unit that is already unplugged, since some tests unplug before teardown.

The connection helpers test state that may be stale. `connect()` waits for `protocol() != nullptr`, and after an earlier connection that can already be true. `connectAndRefresh` waits for the first status-level param event, which may have been recorded long before this call. I'll have the connector count attaches and detaches, which is a change in its own file. `connect()` then waits for the attach count to rise, a new `unplugAndDetach` waits for the detach count to rise, and the refresh waits for one more status event than it saw before connecting. The communication-failure test switches to `unplugAndDetach` for the same reason.

The firmware test for a unit lost while getting ready identified the unit's return by `restartCount() == 1` with a protocol present. It then checked that no "Idle" state arrived within `readyWait + 1000ms`. That check is timing-based and only samples a window. I'll wait for the second attach instead, unplug and detach, and assert the state is Disconnected. Then I'll destroy the service within the time bound, which can only finish once the update has ended, and count "Idle" in the recorder's states afterwards. That pins down the behaviour exactly: no Idle at any point from the unit's return until the worker stopped. I'll raise `readyWait` from 300 ms to 1000 ms so the unplug comes well inside the wait instead of racing its end. The helpers `states()` and `countOf` probably already exist; if not, they need adding.

With these changes the tests pin down three things. Teardown completes within a bound even with a call in flight. No callback outlives its test's locals. Connection helpers react only to fresh attaches and detaches. The destroy-during-reconnect-wait test keeps its own check, and the guard leaves the assertions inside each test unchanged.